Panel discovery needs to be stricter and quieter. A device that sends the expected 38 bytes and then one more byte shortly afterwards must not be taken for the panel. Discovery should judge an answer only once the whole wait is over, so it moves on to the real panel. When the probe for a panel cannot be built, discovery should fail quietly, with no message box and no port left open. The version check during programming should also name the panel the run started with.

Discovery in OpenPanelPort probes each mapped port and takes the first one whose answer is exactly the expected length. I am pinning down what "exactly" means in time. The answer should be counted once the wait is over, not when the first 38 bytes arrive. The new test uses a FixedAnswerDevice that sends 38 bytes, then optionally more 120 ms later, placed on the port before a real OlminEmulator. With nothing extra, port 1 must be taken. With a 39th byte, port 1 is rejected and PanelPort must be 2. Both variants still return true, because the panel is found in either case, and I close the port between cases so each starts clean.

The second case is a probe that cannot be built. I replace the panel image builder with one that returns an error. OpenPanelPort must then return false, show no message box and leave the port closed. The refusal comes from our side, not from the panel, so a "no answer" style message would be misleading. The programming tests cover a related path, where a failed rebuild during a resend ends by the time-out instead.

Programming now keeps to the panel a run started with, even if the user changes the selection meanwhile. So the version check should probably read the panel from the running exchange rather than from the current selection. In the version check test I therefore start an exchange with BeginExchange(Intent::Program, kOlminFamily, c.panel) before calling OpenPanelPort with the check enabled. The expected messages still name both versions and the port. The discovery code itself also has to change to match these tests.